The city-list import sits in the mvt::online namespace even though it only works on route world data. That forces routen:: qualifiers throughout its signatures and its result struct. It should live in mvt::routen, next to the world data it updates, so callers and the code itself read naturally. Its behaviour must not change.

Today StadtlisteAnwenden and StadtlisteDateiAnwenden, together with the TStadtlistenLauf struct, are declared in mvt::online. Every mention of TWeltdaten and AnzahlWelten therefore has to be spelled routen::. These functions apply a city list to the per-world data and build a run result whose arrays are sized by the number of worlds. None of that is about online access, so the namespace is misleading. I am moving the header declarations and the definitions together into mvt::routen and dropping the redundant qualifiers. I am not adding a using-declaration in online, because that would only hide where the code belongs.

The function bodies stay as they are, including the unreadable-file path that returns nullopt. Every caller that names online::StadtlisteAnwenden, online::StadtlisteDateiAnwenden or online::TStadtlistenLauf has to switch to routen::. I still need to search the project for those callers. A successful build is the main check here. Any existing tests of the import should pass unchanged once their namespace qualifiers are updated.